AppState still carries a set of video accessors and transport calls that just forward to its Playback: the URL, times, frame duration, play state, player and extractor, and stepping. With two paths to the same thing, it is unclear who owns playback. The forwarders are going away, so every caller, including this editing-session test driver, has to read and drive playback directly and keep behaving exactly as it does now.

This editing session waits for the window to open its video by polling `m_state->videoURL()`, with a limit of 30000 ms. In `edit()`, for the capture choice it reads `m_state->frameDuration()` and `m_state->currentTime()` to work out which frame is on screen, then calls `m_state->stepFrame`. All of these are AppState forwarders that are being removed from the header, so this file would stop compiling. I go through `m_state->playback()` for each of them. I keep `captureCurrentFrame()` and `errorMessage()` on AppState, because capturing spans the document and the store, and errors are the window's concern. `TestVideo::settled(*m_state)` still takes the AppState.

The logic stays the same. The frame index is only computed when the step is numeric and positive. The step is -1 at or past the last used frame, +1 at frame 0, and random otherwise. I only reflow the ternary so it fits the line. Other callers, such as the frame-stepping tests and the timeline controls, need the same move. Any other use of `player()` or `extractor()` on AppState still needs a look. The existing stepping and opening tests should pass once they make the same move, which confirms the behaviour is preserved.